The SIMD blend for 16-bit surfaces (565 and 555) gives results that differ from the rest of the renderer. It scales each field with a coarse 5-bit weight. It then adds the source in packed 16-bit form and masks the result, so a bright source over a bright destination carries over from one field into the next instead of saturating. The 16-bit path should blend the way the 32-bit pixel it stands for is blended, with each channel clamped at full intensity.

Today `Blend` computes k as (255 − w) >> 3. It multiplies each field by that k with `MulSmall` and shifts right by 5, so 565 green is scaled by the same 5-bit weight as the others. It then adds `Pack(pr, pg, pb)` and ANDs the result with 0xFFFF. Nothing stops a field sum from passing its width. A carry from blue lands in green, and a carry from green lands in red. The reference test blend now treats a 16-bit field as an 8-bit channel: it takes the middle of the field's step, scales it by 255 − w, shifts right by 8, adds the 8-bit source, clamps to 255 and keeps the top bits. The vector kernel has to do the same.

I'll work per field in 32-bit lanes. I widen each field to 8 bits by shifting it left by 8 − bits and ORing in half a step. I multiply by the full 255 − w, shift right by 8 and add the unpacked pr, pg or pb directly. SSE2 has no 32-bit unsigned min, but the bound allows `_mm_min_epi16` against 255. The product is at most 255·255, so after the shift it is under 256, and the sum stays below 2^15. The upper half of each lane is zero in both operands, so a signed minimum of the low halves gives the correct result. After that I shift right by 8 − bits and put the field back at its shift. `Blend` then no longer needs `Pack` or the final mask. I still need to check that `MulSmall` is exact for products up to 65025. I also need to check that the scalar kernel is moved to the same formula.

A test should compare this kernel with the reference blend for 565 and 555. It should cover w = 0 and w = 255, every field value, and sources that saturate, such as white over white. Those are the cases where the old code leaked into the neighbouring field.